Each integration run opens the DTG database twice: once to read the rows and a second time only to count them. For every table, counting reads the table again on that second connection. Opening it twice means one more thing that can fail or hold the file, and large tables cost an extra full pass. The run should use a single DTG connection. It must still report, per table, how many rows were selected and how many the table's own rule leaves out.

Right now `openDtg` opens `dtg` and `dtgCounter` on the same path, and `close` shuts `dtgCounter` down while swallowing any `SqliteException`. `integrate` hands both connections to `streamTable`. There, a `std::async` task runs `countRows` on `dtgCounter` while the SELECT sorts, and the writer waits on that future before writing the first row. When the table has a `where`, the task also counts the whole table so the left-out rows can be reported. So every table gets at least one extra full read on a connection that exists only for counting.

The reader thread already holds a `TableCursor`, and `cursor.rows()` can stand in for the selected count. That means I don't need a separate count of the selected rows. Only tables with a non-empty `where` need one more `countRows` over the spec with the rule cleared, and that query can run on `dtg` inside the reader thread before `channel.started`. The reader then passes both numbers through `BatchChannel`, and the writer picks them up with `rowCounts()` once it knows the read has started. This keeps the rule that each connection is used by only one thread. A count failure now goes through the reader's existing failure path instead of a separate future.

Once this is in place, `dtgCounter` leaves the class, `openDtg`, `close` and the `streamTable` signature, along with the `<future>` include. I'll also fix the stale comment that names `orderedKeysSql` to say `rowOrderSql`, which is probably the current name. Tests should check several things: reported selected and left-out counts for a table with a rule and one without (left-out is zero and no extra query runs); an empty table; that a missing DTG file is reported once; and that only one DTG connection is opened.